This file keeps its own copies of the registry value buffer size and the maximum path length. Other parts of the platform layer probably apply the same limits, and a private copy can drift from them. The file should use the shared platform limits so every caller agrees on what counts as a valid path and how much a registry read returns.

Right now ReadValue asks the registry for at most kRegistryValueBytes, which is 520 here. It then cuts the text at the first null. IsExecutable accepts a path only if it is non-empty, at most kMaxPathChars (259) characters long, and the file exists. Both constants are local to the anonymous namespace. My plan is to include platform/limits.h and read the byte count from platform::kRegistryValueBytes. I will also replace the hand-written length check with platform::WithinPathLimit. That keeps one definition of the limits instead of another local copy to maintain.

I still need to confirm that WithinPathLimit rejects empty paths and keeps the upper bound inclusive at the same count. If it doesn't, IsExecutable's behaviour changes: an empty path could reach FileExists, or a 259-character path could become invalid. I also need to check that the shared byte constant is still 520. A test should pin down that an empty path is rejected, a path at exactly the limit is accepted, one past the limit is rejected, and registry reads ask for the shared size.